The state-variable filter's two-sample block recurrence has its coefficients worked out in three separate places: the filter's own block methods, the low-pass-only LowPassSteps struct used by the four-lane SSE2 low-pass, and the per-lane setup in the multi-lane code, which covers both low and high outputs. These copies are only meant to agree bit for bit because someone typed the same formulas each time. A change to any one of them would quietly make that path round differently from the others. I want one shared source for these numbers, covering both outputs, with no change to any output.

Right now StateVariableFilter::lowBlock and highBlock each pass an output row (c1, c2, d) to a private stepBlock. Before its loops, stepBlock builds the state matrix M, the input vector b, the squared matrix P, Q = M b, and the second-output terms e and f. LowPassSteps repeats exactly those formulas for the low-pass, and its comment says that is done "so the same numbers" come out. setLane in the lane code writes them out a third time, choosing the high or low output row with a ternary on its high flag. The high-pass row exists only inside highBlock and setLane. Every vectorised path can match the scalar block only for as long as these copies stay character-for-character identical.

I will make one struct that takes a1, a2, a3 and an output row and computes every derived coefficient once. It also keeps the single-sample oneStep that LowPassSteps already has. The filter then gives out two instances, one for the low output and one for the high output, and the high row formula lives there only. I could instead generalise LowPassSteps with a high flag, or have the other loops call stepBlock directly. A flag would still leave the high row written in two places, and stepBlock works on the filter's own state and buffers, so it does not fit the SSE lanes. Handing out the coefficients as a value keeps the formulas with the filter and lets each loop lay them out as it needs.

The constructor computes everything in member initialisers, so the declaration order of the members matters. p, q, e and f depend on m, b and c, and the member list c1, c2, d, m11…m22, b1, b2, p…, q…, e…, f already puts every dependency before the members that use it. I need to keep that order, and keep each expression's operand order exactly as it is today. Products such as m11 * m11 + m12 * m21 must not be regrouped, or the rounding changes. Written that way, the new code should produce the same floats as the old local constants, though contraction settings are worth a check.

In stepBlock, the pair loop runs while i + 2 <= n, so at most one sample is left over afterwards. The current trailing for loop therefore runs zero or one times. I can replace it with a single conditional call to oneStep, which does the same arithmetic, and then lowBlock's odd tail and LowPassFourLanes share one routine too. The cases to keep in mind are n of 0, 1, even and odd. With n of 0, the state is written back unchanged. The filter state ic1 and ic2 is still read at the start and stored at the end as before.

Beyond the filter, LowPassFourLanes builds its steps member from the filter's low-pass instance instead of from the old struct, and that member's type changes. setLane copies fields out of whichever instance the high flag picks. LowPassSteps goes away, so any other user of it still needs a look before I delete it. Building the struct once per block costs the same work stepBlock does now.

A test should pin down that lowBlock and highBlock give bit-identical output, and identical final state, to the old formulas for a few cutoffs and resonances, at block lengths 0, 1, 2 and some odd lengths. It should also check that the SSE four-lane low-pass and the multi-lane code agree exactly with the scalar block methods on the same input and starting state. That exact agreement is the property this sharing exists to protect.